The service graph carries the shared display link but has no place for the render resource cache, the GL states, textures and sprite sheets that every map view in the process shares. The warm-up path even says the cache "joins here once it exists." Map views need one shared cache held by the graph. It should be made early when it is allowed, and made on demand by the first map view when it is not. Making GL resources while the application is in the background is refused by the system and ends the process. Creation must never happen then. It should raise a clear error instead.

Today `KRVAsyncInitServices::warmUp` fills in only the display link under its mutex, calling `KRVSharedDisplayLink()` when none is set. `graphStep` then hands that link to `KRVServices::build`, which constructs the graph with just the display link and calls `buildGraph()`. A comment in `warmUp` marks the place where the render resource cache is meant to join. The graph cannot hold that cache because the services layer cannot build it. Drawing sits beside the services, so the graph has to keep the cache as an opaque object that someone else knows how to make.

So I am giving the header an empty virtual base `KRVRenderResourceCache` and a `std::function` maker type. The services layer gets a static `KRVServices::setResourceCacheMaker` that map views call to register the factory. The warm-up reads the maker on a global queue while registration may happen on any thread. Because of that, the maker sits in its own function-local static slot with its own mutex, separate from `ClassState`. That keeps the class-state locking out of it. A helper `MakeResourceCache()` copies the maker under the lock and calls it outside the lock, so a slow factory never holds the mutex. It returns null when no maker is registered.

The cache is adopted at construction next to the display link, like step 32, which needs nothing built before it. So `build` and the constructor both take it as a second argument rather than a later setter. `graphStep` copies `resourceCache_` under the same lock as the link and passes both to `build`. `KRVAsyncInitServices` gets a `resourceCache()` accessor that mirrors `displayLink()`.

The background case is the heart of this. If the warm-up runs while the application is in the background, making GL resources would kill the process. So `warmUp` asks `platform::Application::shared()->isInBackground()` and skips making the cache in that state, while still taking the display link. The graph then starts without a cache. For that case I add `KRVServices::ensureResourceCache()`. It returns the existing cache if there is one. Otherwise it throws a `platform::Exception` named `KRVBackgroundAppException` when still in the background, and if not, makes the cache and stores it. I considered letting `ensureResourceCache` quietly return null in the background. But a map view that silently gets no cache would fail later in a confusing way, and the map-view side already documents that its `resourceCache()` raises that exception. I also keep the check in two places on purpose. Warm-up degrades silently because it is speculative. The on-demand path raises because a caller actually needs the cache.

Two edge cases still need care. When no maker is registered, both paths yield null, so `ensureResourceCache` returns null without raising in the foreground. It also retries on each call, since `resourceCache_` stays empty. `ensureResourceCache` writes `resourceCache_` without a lock, so I am assuming it is called on the main thread like the rest of the graph's users. That probably needs a check in the map-view services that call it. `resetForTest` is documented to keep the maker, so I must not clear the slot there.

Tests should pin down four things. A registered maker is called once during warm-up in the foreground, and the graph and `KRVAsyncInitServices::resourceCache()` hand out the same object. In the background, warm-up leaves the cache null and `ensureResourceCache` throws `KRVBackgroundAppException`. After returning to the foreground, `ensureResourceCache` makes the cache once and caches it. With no maker, the result is null. Moving the graph fixture into shared test support lets the map-view tests reuse it.